When leaving the job name field, the name the user typed is taken exactly as it stands. A name with blanks around it becomes a separate job from the stored job of that name, and a name with bad content is not refused. Typed names should be checked the way import checks them: refuse a name that holds something it must not, and take a name with surrounding blanks as the trimmed name.

Right now JobNameFieldExit opens the work pipe table and copies DMod->WorkPipeTableJobName straight into Tul->JobName. The unique-name check then runs against that raw string. So " North " and "North" count as two different stored jobs. A name that JobNameFault objects to gets stored without any complaint. The import path probably trims names already, which leaves typed entry as the gap. The air-vacuum calculator dialog has the same job-name exit and needs the same rule, so I want one helper both can call, TakeTypedJobName, rather than trimming in each place. It reads the field, asks JobNameFault about it, and when the fault begins with "holds" it shows JobNameProblem with the field's Size, puts focus back on the name field and returns false. Otherwise it writes the trimmed value back into the field, but only if trimming changed it, so an unchanged record is not dirtied.

I call the helper only when the work table is not empty, since an empty table has no row to write. Callers return when it refuses. A test should check three things: a name with surrounding blanks is stored trimmed and matches the existing job; a name with a "holds" fault is refused and keeps focus; an empty table is left alone.